Quenda has no About box. Users cannot see the program name or version, and there is no "关于 Quenda(&A)..." menu entry to reach one. I want a small modal dialog titled "关于 Quenda" that shows "Quenda 1.0 版" and has a default "确定" button (control id 1) that closes it as accepted. It should work like the other Quenda dialogs and be easy to test.

The test file already covers the main dialog with helpers such as Open and Click on numeric control ids, for example 1048 for the connect button. Nothing provides an About dialog or the text of its menu item. I plan to add a CAboutDlg class, a QDialog subclass in a new ui/main/QuendaAbout header. I also plan a free AboutMenuText() function so the menu caption lives in one place and the menu code and the test read the same string. The OK button needs control id 1, matching the IDOK convention, so FindControl from ui/controls/ControlId.h can locate it the way the other dialogs are probed. It should be a real QPushButton marked default, so Enter closes the box.

The test should build the dialog and check the window title, the menu text, and that some QLabel has the exact text "Quenda 1.0 版". It should check the OK button's text and default flag. It should then show the dialog, click OK with QTest, and confirm the dialog is hidden and result() is Accepted. That pins down that OK calls accept() and not reject() or a plain hide. The menu wiring in the main window probably also needs to call AboutMenuText() and open the dialog. That part still needs a look.